The trailing comments on the EnvelopeCurve fields are padded with extra spaces so they line up in a column. The rest of the code puts a single space before a trailing comment. This file should follow that same style, so that formatting runs stop producing whitespace-only churn.

Right now the EnvelopeCurve members attack, decay, sustain, release, peak, xShift and yShift have extra spaces before their `//` comments so that they align with the comment on release2. Other headers that change together with this one have the same column padding, on KeyRect, KeyboardModel and PreviewState, and it is going away there too. A long PicText push_back is also being rewrapped. So this looks like the formatter's configuration now says one space before a trailing comment and no alignment. It is probably enforced project-wide, and hand-aligning only this file would drift again.

I keep the comment text, the member order, the types and the default values exactly as they are. Only whitespace changes. The struct layout and behaviour stay identical, so there is no test to write. The check is that the project builds and that running the formatter again over this file leaves it unchanged. Other files with aligned trailing comments probably need the same treatment in the same pass.